The card effects scale money by the game's current price index through their own private multiply, while the rest of the game probably scales prices through a shared rule. Land purchase prices from the buy-land card, and the grudge amounts recorded by demon, monster, demolish, hibernate, sleepwalk and frame-up, can therefore drift from what other systems compute if that rule ever changes or gains limits. All price-index scaling in the card effects should go through the same project-wide rule, so that card prices and grudges stay consistent with the rest of the economy.

Today the card module has a tiny helper, N(), that returns game_price_index, and every place that needs an inflated amount multiplies by it by hand. card_buy_land computes (level × build_price + land_price) × N() for a lot, or (level × fee[0] + price) × N() for a facility. The grudge amounts are level × 30 × N() in card_demon and card_monster, 30 × N() in card_demolish, and 150 × N() in card_hibernate, card_sleepwalk and card_frame_up. take_grudge converts the price and N() to double, multiplies them with (level + 2.0), divides by 5.0 and truncates.

The problem is duplication of a rule that belongs to the economy as a whole. The project has, or is getting, a shared price_scaled function that turns a base amount into its price-index-adjusted value. It probably does at least the plain multiply, and possibly more, such as guarding against overflow. As long as this file multiplies by the raw index itself, any refinement to that shared rule leaves card prices and grudges behaving differently from shop prices, tolls and the rest. I remove N() and route every one of these amounts through price_scaled, passing the unscaled base amount in each case.

I could keep N() and simply define it in terms of the shared index accessor, but that preserves the "multiply here" pattern and still bypasses whatever the shared function does beyond multiplication. Calling price_scaled on the whole base expression is the only form that stays right if scaling ever stops being a pure product. For that reason I scale the full sum in card_buy_land, not each term separately, and pass level × 30 or the fixed 30 or 150 as the base for the grudges.

take_grudge needs care. It currently multiplies price by the index in double precision, then applies (level + 2.0) / 5.0. I scale the price first with price_scaled, convert that to double, then apply the same factor and truncation. For ordinary prices and indices the integer product is exact, so the result is the same. Only if price_scaled clamps, or the product is large enough for double rounding to matter, could it differ, and in that case the shared rule should win. I update the comment to say "price index" instead of the now-gone N. The grudge() path still passes through util_clamp32, so oversized values stay bounded there as before.

Beyond this file, I need to confirm that price_scaled is declared in a header the card code already includes, that it takes and returns int64_t so the argument types here line up, and that no other code in the file still refers to N(). It is also worth checking whether other modules still multiply by game_price_index directly, since they would have the same inconsistency.

A test should fix the game price index at a value above 1 and check, for a lot and for a facility, that the buy-land price equals price_scaled of the base sum. It should also check that demon, monster and demolish grudges match price_scaled of level × 30 (or 30), that the three sleep and jail cards record price_scaled(150), and that take_grudge gives trunc(scaled price × (level + 2) / 5) at several levels, including level 0.